Several GUI test files each carry their own private copy of the same small helpers: finding a child widget by name, clicking a named button, acting on a modal dialog once it is active, ticking the report's "Afdrukken van" boxes, reading a file, and running a program or pdfinfo/pdftotext. The copies have already drifted apart, for example in how they click and in when they treat a dialog as ready. A new end-to-end walkthrough test needs all of them too. The tests should share one consistent set of these helpers, so they behave alike and new tests need not copy them again.

This test file defines Zoek, BijVenster, Klik, ZetVakjes, LeesAlles, the Uitkomst struct, Draai, PdfBladen and PdfTekst in its anonymous namespace. At least two other GUI tests define Zoek, and one of them also defines Klik and BijVenster. The copies are not the same. Here Klik finds a QPushButton and sends a QTest::mouseClick, and BijVenster fires as soon as the active modal widget has the right object name. The other file calls click() and also waits until the dialog is visible, and its BijVenster takes a const char* name instead of a QString. A new walkthrough test that drives the whole desktop program would need every one of these helpers, so a fourth copy would make the drift worse.

The shared test header already has the velkaro::test namespace with BijModaal. I will move the helpers there as inline functions and a template, and give each file using-declarations for the names it uses. That keeps the call sites unchanged, and unlike a blanket using-directive it shows what each file relies on. EersteRegel and any other helper that only one file needs stays local. The header needs QAbstractButton, QCheckBox, QFile, QProcess and QRegularExpression included. The other test files drop their copies in the same step, because a local definition left next to a using-declaration of the same name would clash.

I have to pick one behaviour for each helper. For Klik I take click() on a QAbstractButton. It does not depend on the widget's on-screen geometry under the offscreen platform, and it also covers tool buttons and check boxes. For BijVenster I take the visibility check, so f never acts on a dialog that is active but not yet shown. The QString parameter still accepts the string literals the other file passes. For this file, that means a mouse click becomes a programmatic click and the dialog wait becomes a little stricter. Its tests probably do not rely on either, but that still needs a look.

Nothing here changes what the tests check. The existing GUI and report tests should pass as before, now using the shared helpers. The new walkthrough test will exercise the whole set, from the player dialogs through to the PDF page count and text.